Several source files each define their own small private helper that turns text into a quoted SQL string literal. The helpers are identical but go by different names (Literal, Quoted). The same logic is copied into each anonymous namespace. I want a single shared helper used everywhere, so the quoting behaviour lives in one place and cannot drift between files.

In this valuation file, the anonymous namespace holds a Literal helper that wraps QuoteSql(text) in single quotes. StoreTypedMarks uses it to build the DELETE on введено_вручну, filtered by table and optionally by key. It also uses it for each INSERT of таблиця, ключ, поле and значення. The catalogue, path-conversion and districts code carry the same body under the names Quoted or Literal. Each file keeping its own copy is the whole problem. I plan to use the shared SqlLiteral from db/BulkStore.h and delete the local copies rather than leave one of them as the canonical version. BulkStore is the natural home because it already deals with writing rows. Each caller then only needs that include added. I still need to confirm that SqlLiteral produces exactly the quote + QuoteSql + quote form, so the generated SQL stays byte-for-byte the same.

The statement structure stays the same: the DELETE followed by the INSERT loop, the empty-key check, and the false return on any failed RunQuery. Only the helper name changes, and some lines get rewrapped. I should grep for any other Quoted or Literal duplicates in other files. A useful test would store marks containing an apostrophe, then read them back intact. It should also check that an empty key deletes every row for the table, and that a non-empty key deletes only that key's rows.